When importing a boat list with header detection set to "auto", a header row like "Segelnummer;Nation;Nachname" is not recognised as a header. It is imported as a boat with sail number "SEGELNUMMER". Such common German column names should be detected and skipped like the mapped ones.

Today the "auto" mode only treats the first row as a header when its cells match the column map's own names, such as "Segel-Nr", "Landeskenner" and "Steuermann-Name". Anything else counts as data. That is why the "auto: other names" row in this data-driven test expects the boats "5" and "SEGELNUMMER". Once detection also accepts common alternatives like "Segelnummer", "Nation" and "Nachname", probably through a synonym list next to the column map, that row would be skipped. The test would then no longer check the fallback it is meant to check.

So the `unknown` sample needs headers that stay unrecognisable even with a broader synonym set. "Boot1;Staat;Familie" looks plausible but should match nothing. The expected boats become "5" and "BOOT1", which suggests sail numbers are still upper-cased. The "yes" and "no" rows keep their meaning: "yes" still forces the skip and "no" still keeps the header. I should also add a case proving that "Segelnummer;Nation;Nachname" is now skipped under "auto".